At start-up, only the pictures a window description names are checked. The pointer's cursor icons are used by every window, yet if one is missing, damaged or the wrong size, nothing catches it. Those icons should be checked the same way, and any problem should be reported together with the description problems before the program starts.

Right now, all the picture checking lives in Reader::checkAsset inside the loader. It checks that the name is a plain file name of a known format, that the file exists in the asset folder, that its header reads, and that its format and size match. It only ever runs on a PictureRef taken from a description. The cursor icons come from kCursorNames, skipping Arrow, at kCursorIconSize, so they never go through it. I want to pull that logic out into a public assetProblem(assetDir, ref) that returns the message text or nothing. checkAsset will then just wrap it, and loadProgramData can run the icons through the same code rather than a second copy.

An icon problem has no description line to point to. So Problem::line gets 0 meaning the whole file, and text() drops the line number in that case. loadProgramData has to gather problems from every loadWindow and from the icons into one list, then call report once. A test should pin down that a missing or wrong-size .ico fails start-up and prints "FILE: MESSAGE" with no line number.